The archive updater still runs its reading and import on a thread it creates, deletes and waits for itself, with its own cancel-or-commit state. Its results come back through members that the worker thread writes and the window thread reads. Every other background job already uses the project's shared task runner, so this one is the odd one out and harder to trust. It should run like the others and keep its current behaviour. A cancel before writing starts must win and end as cancelled. Once writing has begun, a cancel must be refused and the import completed, so the archive is never left half-written.

Today `Elabora` builds a `QThread` with `QThread::create`, connects its `finished` signal to `LavoroFinito`, and starts it. `LavoroFinito` waits on the thread, deletes it, and reads `Esito`, `Errore` and `Scritto`, which the worker filled in. The race between cancelling and committing lives in an atomic `Stato` with three values. `Annulla` moves it from in-progress to cancelled. The worker, after `EstrazioniDaFile`, tries to move it from in-progress to writing and gives up if that fails. The destructor repeats the cancel attempt, then waits and deletes. It works, but it duplicates what the shared task runner does for `TSessione`. It also leaves result data shared across threads, guarded only by the ordering of `finished` and `wait`.

The runner (`TLavoro`) could only carry a plain cancel flag, so it could not express "refuse a cancel once the task has committed". I'm giving it a cancel token, `TInterruzione`. The task calls `Impegna` at its point of no return. The owner's `Interrompi` now returns false when the commit came first. With that, the updater holds a `TLavoro<TAggiornamento, TFineLavoro>`. The body captures the path, the folder as a std::string and `Massimo` by value, and it returns a `TFineLavoro` holding the outcome, the error and whether anything was written. So nothing the worker writes is a member any more, and `Avvia` no longer needs to clear `Esito`, `Errore` and `Scritto`. The switch to the writing phase goes through `TPosta`. It reaches the updater on its own thread, is dropped if the updater is gone, and by the runner's contract arrives before the result.

The cancel state splits in two. The in-thread race belongs to the token. On the window thread a plain `AnnullamentoChiesto` remembers that a cancel was accepted, and `Inizia`, `Elabora` and `LavoroFinito` read it where they used to read `Stato`. In `Annulla` the order matters. While the work is running I must call `Lavoro.Interrompi()` first and set the flag only if it succeeds. Otherwise a refused cancel would leave the flag set while the import completes anyway. Outside the work, during the download or before `Inizia` runs, setting the flag and aborting `Rete` is enough. The early guard that used to check `Attivo` becomes a check of whether cancelling is still allowed (`AnnullabileOra`). That probably means active and not yet committed, and I need to confirm it is defined that way.

The destructor becomes `Lavoro.Attendi()`. I still need to check that waiting is enough. The old code tried to cancel first, and `TLavoro`'s destructor already waits as well. Because the task only checks the token after reading the whole file, the wait can still span a full read, just as before. The runner's `finished` handler now moves the callback out before calling it. That way a task started from inside the callback keeps its own callback. Its header moves to its own folder, and `TSessione` passes `interruzione.Flag()` to the engine, which still wants an atomic bool.

Edge cases:
- A cancel during reading ends in `Annullato`, with no write, because `Impegna` fails and the returned value is empty.
- A reading error together with an accepted cancel reports `Annullato` rather than `Fallito`, as it did.
- A cancel after the commit is refused, and the run ends in `Concluso`.
- A cancel while still downloading goes through `Rete`.
- A cancel before the queued `Inizia` runs is seen there.

A test should drive both sides of the commit race and check the archive is untouched after an accepted cancel. It should check that writing-phase `FaseCambiata` comes before `Concluso`. It should also destroy the updater mid-run without crashing or emitting afterwards.